Several test files build a Wisp from a serialized record with the same hand-written steps: allocate a buffer, copy the bytes, call Wisp_MakeWisp, and free the buffer if it is rejected. Each copy can get the ownership rule wrong, and the duplication obscures what the tests are checking. Turning a record string into a Wisp, or nothing, should take one call in every test, with the cleanup handled once.

The Made fixture in this test file mallocs a copy of the record, memcpy's it, and hands it to Wisp_MakeWisp. Because wisp starts as nullptr, a rejected record leaves it null, and only then does the fixture free the raw buffer. A successful make keeps the buffer, which Wisp_Free presumably releases later. CorrelatorKit::Send, Msg, and the storage lookup test repeat the same dance. I'm moving it into a shared MakeWisp(std::string) helper in the testing support code, probably next to Record. It returns the Wisp on success and frees the copy itself when the record is rejected.

With that helper, Made just initializes wisp from MakeWisp(rec) in its member-initializer list, and the destructor stays unchanged. The tools test can also use it to decode a received datagram and check its time stamp. While I'm in here, I'm re-wrapping the long missing-argument line in FailsWithoutTouchingOutputs so its comment fits, without changing the expected 75 or EINVAL values. No new test is needed. The existing tests still exercise both outcomes: Send reports a record the library rejects, and Msg returns "<no record>" on a null Wisp.